Callers of the drive client can't see what the link actually did. There is no way to read back the frames and port events the session records, so a script or log can only report each request's outcome. We want the recorded trace available from the client: all of it, only what is new since the last read, and as trace-file text. That would make link problems diagnosable.

Today DriveClient offers only Counters and ResetCounters for looking into the link. The Python side logs a single DEBUG line per request end, via LogEnd. The session is gaining a LinkRecorder with a TraceRing, but the recorder lives on the loop thread, so the client has to copy out of it inside OnLoop, just as Counters does. Returning a reference would leave the caller reading the ring while the loop keeps writing it. I'll give back a TraceCopy holding a vector of TraceEvent plus the wall-clock offset from LinkRecorder::WallTimeUs, so the caller can turn event times into wall time without another round trip.

For incremental reads, TraceSince takes a sequence number by reference. If `next` is beyond the ring's End, it clamps to End and returns nothing. If `next` is older than First because the ring wrapped, it starts at First, so only events still held are returned. Either way `next` finishes at End. TraceText gives the file form. A test should pin down three things: events come oldest first, repeated TraceSince calls neither duplicate nor skip events, and both clamping cases behave as above.